The scripted test runner only works properly on POSIX-style systems. It treats a name as absolute only if it starts with "/", so Windows names like "C:\x" get prefixed with the work folder. It joins folders with a hard-coded "/". It checks for files in a way that may not handle non-ASCII names. Its "nofile" check passes or fails wrongly where the file system ignores letter case. Scripts also have no way to write the separator the program itself uses when it composes a path. The same scripts should behave identically on Windows, and scripts should be able to write "$/" for that separator.

Today `Expand` replaces each of `$UDIR`, `$DIR`, `$EXE`, `$REALDATA` and `$TESTS` with its own hand-written loop. Each loop repeats the search and the length of its key as a literal number (5, 4, 4, 9, 6). `Path` returns a name unchanged only when it starts with '/'. Otherwise it glues `workDir_ + "/" + name`. The file checks call `std::filesystem::exists` on a `std::string`, and the "file" verb builds a `std::filesystem::path` straight from that string. On Windows all of this goes wrong. A drive-letter path is not recognised as rooted, the joined result mixes separators, and a narrow string handed to `std::filesystem::path` is read in the local code page rather than as UTF-8. That last point probably breaks any test whose names are not plain ASCII.

For `Path` I want the decision left to the path type itself. If the name is absolute or has a root directory, it is returned as written. The `has_root_directory` test also covers "/x" on Windows, which is not `is_absolute` there. Otherwise I join the name with the work folder using `/` on paths. The conversions between strings and paths should go through the platform files helpers (`platform::PathOf`, `platform::NameOf`, `platform::FileExists`) rather than raw constructors, so that UTF-8 names survive on Windows. I still need to confirm those helpers carry that meaning. The "file" verb's `create_directories` call needs the same treatment, and so do the "file", "filehex" and "sameas" existence checks.

Scripts that compare output containing a path the program composed cannot hard-code "/" or "\". I will add a `$/` token that expands to `std::filesystem::path::preferred_separator`. Rather than add a sixth copy of the replacement loop, I will turn the expansions into a table of key and value pairs, loop over it once, and take the key length from a `string_view`. After each replacement the search resumes past the inserted value, as the old loops did, so a value that happens to contain its own key cannot loop forever. `$UDIR` stays ahead of `$DIR` in the table, which keeps the current order. `$/` goes last, so it also sees the values the earlier tokens inserted. `ExecutableFolder()` is then called once per step instead of on every match.

The "nofile" check is the subtle one. On a file system that ignores case, `exists("Out.TXT")` is true when "out.txt" is present. A test that asserts the program did not write a differently-cased name would then fail for no real reason, or a test could be written around that behaviour. For this check I will list the parent folder and compare the exact file names. When the parent folder is missing or cannot be read, the iterator reports an error code, and that counts as no such file. I only use this strict check for "nofile". The positive checks keep the platform's own existence rule, because the read that follows them would succeed either way.

The `<fstream>` include looks unused, so it can go. `<string_view>` and `<utility>` are needed for the table. I should also check whether other scripts or helpers build paths with a literal "/" that would need `$/` or `Path`.

Tests should pin down several things. A script run with an absolute work-folder path on Windows should resolve `$DIR` names correctly. A relative name with subfolders should create those folders. A "file" check on a UTF-8 name should find the file. `$/` should expand to the native separator, and repeated or adjacent tokens should all expand. On a case-insensitive file system, "nofile" for an existing name in another case should pass, while the same name spelled exactly should fail.